The test helper that builds a GL program from the show's stage files compiles and links them itself. Tests therefore exercise a copy of the loading logic, not the renderer's own Shader class. A break in how the show loads or reports shader errors could go unnoticed. The helper should build through the real Shader and capture whatever it prints.

Today ProgramFromFiles owns a raw program_ id plus a linked_ flag and a stages_ count. It runs its own attachStage for each file by GL type, gathers every compile and link log tagged with its file, and offers a free shaderSourceDirectory() to find the source folder. That duplicates what the show's Shader already does, so a test passing here says little about the renderer. I'll have the helper hold a std::unique_ptr<Shader>. The header only needs a forward declaration of Shader, so including the helper doesn't pull in the Shader header. That also means id(), linked() and stageCount() move out of line, since they must call into the Shader.

The log now carries what the Shader printed while building. It is empty when every stage compiles and links. So the capture in the .cpp has to wrap construction of the Shader. I'll drop the directory function and attachStage. Callers of shaderSourceDirectory() probably need a look, and the Shader probably knows where its stages live. uniform() goes through id() so it stays valid. Tests should pin down two things: a good set links with an empty log and the expected stage count, and a broken stage gives linked() false with a non-empty log.